Drawing slur/tie arcs, and the triplet "3" that goes with them, depends on process-wide mutable state: the layout metrics, the published settings and the currently open beam group. That makes the drawing code hard to test and reason about. Tests have to overwrite globals in SetUp and reset them in TearDown, and two drawings cannot run with different settings at once. The tie arc drawing, like the other figure drawing, should take everything it needs from what the caller passes in. Its output should stay exactly as it is today.

Right now sBag::Draw and its helpers in this file read g_metrics for the step unit, base unit and line end, g_firstX for the staff's first x, and g_published for drawingStyle and staffDistance. They also read g_activeGroup both to bail out while a beam group is still open and, in TripletNumberTop, to look at the group's stems. All of these come in through the ProcessState.h include. The result depends on whatever the last caller left in those globals, so the test fixture writes them in SetUp and has to clear g_activeGroup in TearDown.

The wider effort is to pass a drawing context down the call chain. It is a DrawContext bundling metrics, settings (a DrawSettings rather than the published-settings global), firstX and activeGroup. Elsewhere figure Draw methods are probably gaining a const DrawContext& parameter ahead of the Surface, since the test fixture already calls Draw(span, index, dc, surface). So here I switch the include to model/DrawContext.h and give sBag::Draw the same signature. Then I thread dc through every helper that touches the old globals: DrawHook, TripletNumberTop, FitTieArc and DrawTieArc. Each one reads dc.metrics, dc.settings, dc.firstX and dc.activeGroup instead.

One could pass only the pieces each helper needs. The volta file does that for its font helper, taking just Metrics. But FitTieArc needs metrics, firstX and settings, TripletNumberTop needs metrics and the active group, and DrawTieArc needs metrics, settings and firstX. Passing the whole context keeps the signatures uniform and lets later needs grow without more churn. DrawArc doesn't read anything from the context today. I'll still add the parameter so every drawing primitive here has the same shape and a future pen or scale lookup has a place to go. It's harmless but unused.

FitTieArc and DrawTieArc are free functions declared outside this file, probably in the sBagArc header. Their declarations have to change to match. Any other caller, such as the drawing pass that redraws marks once a beam group finishes, needs the context added too; I'll check for those. The const reference matters: drawing should not mutate the context. The early return for a non-empty active group must keep the same null check, dc.activeGroup != nullptr && !IsEmpty(). A null group still means "draw now".

The behaviour-sensitive spots are the cross-staff case and the triplet placement. arc.shift is lineEnd - firstX - su and restart is firstX + su. Both must use dc.firstX, and the fixture must set it to the value the old g_firstX had, or the next-staff half of a split tie moves. q uses settings.staffDistance times the step unit. The match test for a non-triplet end, y - s.y <= staffDistance * su, must read the same field. The barok choice of e (8/7 vs 7/6) follows settings.drawingStyle == 0.

Tests should pin the exact trace output for a tie on one staff, above and below, and a tie that crosses to the next staff. They should also cover a triplet with its "3" placed relative to the stems, the hook-only cases in red and blue, and the suppressed draw when dc.activeGroup is a non-empty group. With the context owned by the fixture, no TearDown reset is needed, and tests can vary style or staffDistance per case without leaking into others.